The dictionary storage layer still writes the Japanese text users see when a dictionary cannot be opened, is read-only, is in use by another program, or refuses a write target. That mixes presentation into storage. The wording should belong to the application layer, and the export, import and command-line paths should show exactly the same messages as today.

Right now frmExport::write asks store::describeTargetRefusal for the text when the resolved target is not writable. writeTo turns a sqlite::Error into text through store::describeFailure. The store::TargetFile wrapping the target is built with only the resolved target, so any error string it reports is probably worded inside the store. I want the store to hand back typed errors and the application to render them. So these calls become app::describeFailure and app::describeTargetRefusal, pulled from a messages header under app/common. TargetFile takes a pointer to app::errorText, which lets out.errorString() keep producing Japanese wording without the store knowing the words. The alternative, keeping text in the store and only moving the header, would leave the layering problem in place.

The same switch is needed in frmImport, the command-line export and import, and the tests. Tests should pin down that the in-use message still contains the native path and "ほかのプログラムが使用中です". A read-only refusal rendered through errorText should still mention "読み取り専用", and the "これ以上登録できません" text should still appear. copyDictionaryFile's reason probably becomes an optional error rather than a string, so its test has to check that the error exists before rendering it.